The IDN test-data generator passes the plain `int` delivery number to format strings that expect a `long`. This is undefined behaviour: it triggers format warnings and can put garbage into the AswDat and AswKal fields on some platforms. Those two fields should reliably hold the delivery number.

In WriteIdn several fields go through the printf-style Num helper. Most arguments that use %ld are long, because they mix in the long loop counter i: delivery * 100 + i % 1000 and i % 500 + delivery both promote to long. The AswDat timestamp and the AswKal field pass delivery alone, which is an int, yet their formats say %02ld and %03ld. The varargs call then reads a long where only an int was pushed. Where int and long differ in size, that can pull in stray bits, and compilers flag it under format checking.

I could cast delivery to long to match the existing specifiers. But delivery is an int by signature, so changing the two specifiers to %02d and %03d is the more direct match, and I leave the long-valued fields alone. A test should check that each generated line still passes the 366-character check. It should also confirm that AswDat reads as 202401, then the two-digit delivery, then 083000, and that AswKal is the zero-padded three-digit delivery.